Today, when a TCP server is activated and its port is held by another program, activation simply throws and the server stays off. Someone then has to restart it by hand once the port is free. We want a server that can be told to wait for its port instead, binding it as soon as it frees up. While it waits, callers should be able to tell "activated" from "actually listening" and see why the bind failed.

Right now TTcpServer::Activate calls FRuntime.Listen once. On error it clears Accepting and throws "Could not bind socket on port N. <message>". On success it copies FRuntime.Port() into FBoundPort, and Port() returns FBoundPort while active. That is all-or-nothing. The runtime's listen options carry a RetryBind setting, with BindFailed and Bound events, so the waiting itself can live there rather than in a timer of my own. I add SetPortRetry, which is read at the next activation and passed as RetryBind.

If Listen fails but the runtime says WaitingForPort(), the server counts as active without throwing. I keep the failure text in PortProblem, which is touched only from the owner's thread and cleared in Deactivate. Since the port can now be bound later on an I/O thread, a cached FBoundPort would go stale. So I drop it and have Port() ask the runtime live, falling back to the default port while the runtime reports 0. Active() now means "listening or waiting". A separate Listening() answers from the runtime. BindFailed logs only when the failure is not a repeat, so a long wait doesn't flood the log, and Bound logs the attempt count. TXMLTCPListener and THttpServer need matching surface. Tests should pin down three things. Without retry, a taken port still throws. With retry, Active() is true, Listening() is false and PortProblem is set. After the other program lets go, Listening() turns true and Port() reports the bound port.